The day page of the web guide gives no sign of which programmes are already reserved on the recorder. To see whether a show is booked, the user has to go and check the reservations separately. Each programme in the day grid that is already reserved should carry a visible "reserved" mark next to its time, in both the plain day page and the per-tab pages.

There are two `dayPage` overloads in this header, one for the whole day and one taking `DayTabs`. Both pass through `dayPageWith` down to `appendGrid`, `appendProgramme` and `appendSummary`. Nothing on that path knows which programmes the recorder has reserved, so the summary can only add the "airing" marker. I add an optional `const ReserveMarks*` parameter to both overloads and thread it down to `appendSummary`. There, a record that `marks->holds(record)` gets an `<em class="rsv">` ahead of the airing marker, using a new `texts.reserved` string.

The parameter is a pointer that defaults to nullptr, so existing callers and tests still compile and render exactly as before, with no marks. I do not require a mark set everywhere. `WebPages::day` builds the marks from a `RecorderReserveCache` member and passes them to both overloads. Tests should cover three things: a held programme shows the mark, an unheld one does not, and a null pointer gives unchanged output. The new `reserved` text has to be added to `PageTexts`.